The helpers behind the side panel's "体温の状態" row have awkward, confusing names. `ShownShiftState` returns text, and `ShowShiftStateOf` displays it. The header comment is also duplicated and stale. I want clear names and one accurate comment that says the same text feeds both the panel and the chart's day tip.

Right now `ShownShiftState(date)` returns an empty string unless `gApp.Chart` exists with `shiftLines.show` on and `gApp.Records` is present. Otherwise it returns the records-level `ShiftStateText` for the date against today. `ShowShiftStateOf(date)` pushes that text into `*gApp.MainForm` through the two-argument `ShowShiftState`. The names read badly. "Shown" sounds like a predicate rather than text, and the "Of" suffix exists only to dodge the form overload. The header also carries two overlapping comments, neither of which mentions the tip.

I'm renaming the text getter to `ShiftStateText(const DateYmd&)` and the displayer to `ShowShiftState(const DateYmd&)`. Both overload by parameter list: the getter takes one argument against the records-level three-argument form, and the displayer takes a date against `(MainForm&, text)`. I'll check that nothing calls either one ambiguously. The getter calls the records-level overload inside itself, and that call still resolves by argument count.

Callers also need updating: `OnShowShiftCommand`, `ShowDay`, and the chart mouse-move tip. In the tip I'll also pull the memos pointer into a local. Behavior stays the same, so the existing tests on the state text (hidden, before the first period start, after today) should pass as they are, only with the new name.